When a page in the GTK host reloads or navigates away, the serial, TCP or file links it opened stay open. Their reader threads keep running, and an exclusive port can't be reopened by the next page. The links a page opened should close automatically when that page goes away, the same as if it had called hal_close on each one. Links opened by other views must stay open.

Right now handle_message builds a CallContext that carries only open_channel, so nothing records which view a link belongs to. HalState keeps connections by handle and never releases them unless the page explicitly closes them. A reload drops the page's handles in JavaScript, but the open device and its reader stay behind. I'll tag each link with the page that opened it. The view pointer cast to uintptr_t is a cheap, stable identity for the lifetime of the view, so ctx.page gets set from it in handle_message. start_link will then stamp it on the HalConnection. On the view's "load-changed" signal, when the event is WEBKIT_LOAD_STARTED, I'll call close_page on host_.state.hal for that view. That is earlier than waiting for load finished, so the next page never races the old link.

I prefer hooking the load start over relying on weak_view or view destruction. A reload keeps the same view, so destruction would never fire. close_page should collect the matching connections under the lock and run stop_reader outside it, because stop_reader can wait up to a read time-out. A test should open links for two pages, close one page, and check three things: only that page's handles are gone, a write to the closed handle fails with "unknown handle", and no events are emitted.